The sound module is only a set of stubs. The device prompt never asks anything and always reports success, starting the music does nothing, and the demo clock is always 0. So the demo runs without music, and anything timed off the music never advances. I want real output: a console prompt offering no sound, 8-bit 22 kHz or 16-bit 44 kHz. The player must tick at a steady rate whether sound is on or off, and the loader and player need one way to reach the mixer that works the same for every choice.

Right now snd_select_device returns 1 without printing or reading anything. snd_music_start ignores its ticks_per_second, snd_music_stop is empty and snd_music_clock returns 0. Nothing ever calls the player, no mixer is attached, and the demo clock never moves. The header declares only these four functions. The loader and the player have no declared way to upload samples or set voice periods, volumes and panning.

The central piece is a table of function pointers, snd_ops, that the loader and player use for every mixer call. With the silent option the mixer still has to receive samples and voice state, just with no output behind it. So snd_open_silent and snd_open_sdl both fill the voice and sample entries from the mix_ functions, probably the same way through one install helper. They differ in how play and stop drive the player. I prefer this table to scattering if-checks on the mode through the player, because the player then never knows which device is open. The entries stay null until a driver is opened, and I'll document that, along with the rule that voice calls act on the voice chosen by select_voice. Next to the table goes snd_device, which holds the driver name, the last error, the output rate and the mixer settings: interpolation, master volume with 63 as unity and at most 252, and channel count.

Timing is where the subtle part lies. In the sound modes, the audio callback runs one tick every chunk of samples: 500 at 22050 Hz and 1000 at 44100 Hz, both 1/44.1 s. The buffer asked for is 2048 samples, which is not a multiple of either chunk. So the part of a chunk that doesn't fit must carry over to the start of the next buffer, or the tempo drifts. In silent mode an SDL timer calls one tick per firing and returns its own interval to keep going. snd_mode is written on the main thread before the music starts and read by both callbacks, so I make it a std::atomic. snd_tick, which runs a player tick followed by the age update, also becomes an atomic pointer, so a check can swap in its own tick and see where ticks fall.

For the prompt, the answer is read as one whitespace-delimited word of any length, keeping only its first character. EOF before any word counts as a failure, and so does any answer other than 0, 1 or 2. snd_open_sdl picks the format from the rate: 8-bit at 44099 Hz and below, 16-bit above that. It opens the output paused and records a driver error when the open fails. After a successful choice, the select routine calls init, sets master volume 64 and calls play.

A test should pin down the tick spacing. Driving snd_audio_callback with buffers of various lengths, with snd_tick replaced by a recorder, the ticks should land exactly every 500 or 1000 samples across buffer boundaries. It should also check that the prompt maps each answer and EOF correctly, that snd_timer_tick returns the interval it was given, and that the clock is milliseconds since start divided by 14.